The batch print dialog's source does not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to, such as the form rows that attach the code pickers. Continuation lines in the blank-form fill call and in the code-selection conditionals are indented by hand and inconsistently. We want this file laid out the way the project's automatic formatter produces it, so that running the formatter leaves it untouched. The dialog must behave exactly as it does now, and later diffs should show only real edits rather than reflow noise.

In TFrmBatchPrint, the constructor adds the "起始编号：" and "单据编号：" rows on single lines that wrap TFrmSaleFindSelect::withPicker. Those lines are longer than the limit the formatter enforces. The "结束编号：" row is a little shorter and fits, so it can stay on one line. In RzBitBtn2Click, three places are laid out by hand. The first is the `filled` expression, where `&&` joins Database::open and BlankForms::fill. The second is the `if` whose condition is a ternary on rangeMode, choosing between the missing() checks for the range and for the list. The third is the `codes` initializer that picks codesInRange or codesInList. The code is correct; only its layout is the problem. Files like this one produce noisy diffs whenever someone runs the formatter locally.

I would apply the formatter's output rather than fix a few lines by hand. Hand-fixing only the lines that look too long would miss the continuation alignment the tool wants, and the next formatter run would undo it. So the two long addRow calls break after the label, with the withPicker call aligned under the first argument. The `&&` continuation lines up under the right-hand side of `filled`, and the long BlankForms::fill call wraps before `&error`. The trailing comment about unnumbered forms leaving no rows stays attached to that statement. The `codes` initializer moves onto its own line after `=`, with `?` and `:` indented beneath rangeMode->isChecked().

The main risk is the `if` condition. In `rangeMode->isChecked() ? missing(startCode, …) || missing(endCode, …) : missing(codeList, …)`, the `||` binds inside the true branch. Any reflow has to keep exactly the same tokens in the same order. Then short-circuiting still stops at the first missing field, and the message and focus go to that box. The formatter only moves whitespace, so the evaluation order and the message strings stay as they are.

Other sources probably need the same pass so the whole tree is consistent, for example the matching header's member comments. That is worth checking rather than assuming. For verification, no behavior test should change. The existing batch-print tests that call RzBitBtn2Click with showPreview false should still pass. A formatter dry run over this file should report no differences.